The check box glyph in the Gruppen list is positioned with bare numbers. Its 14-pixel size and 3-pixel inset are repeated in the painting code, the header comments and the click hit-test. Moving or resizing the glyph means finding and editing all of these by hand, and the clickable columns can easily drift away from where the glyph is drawn. I want the glyph's position and size defined once, with the drawing and the click area both taken from that single definition and the current behaviour kept as it is.

Right now DrawCheckGlyph builds its box from a literal 14 by 14 size. PaintGruppenItem places the glyph at the item's top-left plus a literal 3 in each direction. IsCheckGlyphColumn accepts x from 3 to 14 inclusive, and the header comments repeat the same numbers. So the hit range is tied to the drawing only by arithmetic that nobody records: 3 is the inset, and 14 is the inset plus the size minus 3. In other words, the click area stops before the glyph's two rightmost columns.

I'll declare an inset and a size as constexpr values in the header. The hit bounds get derived from them, and both source functions use them. Keeping the odd "minus 3" as an explicit, commented formula holds on to today's behaviour rather than quietly widening the area to the full glyph. A static_assert that the bounds still come out as 3 and 14 catches accidental drift. The text offset of 20 stays a literal for now. A test should pin down that IsCheckGlyphColumn is true at 3 and 14 and false at 2 and 15.